Lossy JPEG images with anything but 8 bits stored are refused outright. Twelve-bit CT and similar DCT-encoded files fail with "lossy JPEG frames with N bits stored are not supported". Some files also carry a JPEG stream whose own width and height differ from the image's Rows and Columns, and those frames fail as corrupt today. I want 12-bit lossy frames to decode. I want a frame whose stream is a different, reasonable size to still display, with its picture in the top-left corner over black or cropped, plus a clear warning. Real-world files like these should open rather than error out.

Right now jpegJobs refuses any lossy JPEG whose bitsStored is not 8. The comment says this is because the system JPEG library only handles 8-bit samples. The codec side now has a 12-bit DCT path and can take a frame whose stream size differs from the attributes. So that guard has to go. With it gone, the compression argument is no longer used in jpegJobs. I will leave the parameter in the signature unnamed rather than change every caller. The remaining checks stay: the data must be encapsulated, bitsAllocated must be 8 or 16, and there must be at least one sample per pixel.

The larger job is the size mismatch. In the codec layer, streamParamsOf accepts a stream of a different size when its component count matches and its pixel count times 16 is not below the frame's. Otherwise it still reports Corrupt. The accepted stream's decoded picture also has to stay within the picture cap. place then copies the picture into the top-left corner and fills the rest with a black pixel supplied by the caller. The codec does not know what black means for a given DICOM image, so this file has to work it out from PixelAttributes. I will add jpegBlackSamples(attrs, decodedToRgb) and declare it in the header so it can be tested.

Black means the sample values of least intensity, as stored, before normalisation:
- MONOCHROME2: 0 for unsigned data, or the most negative bits-stored two's-complement value, which is `half`.
- MONOCHROME1: the top value for unsigned data, or `half - 1` for signed.
- YBR_FULL and YBR_FULL_422 left as stored: Y = 0 with chroma at `half`.
- YBR decoded to RGB by a JPEG library: all zeros.
- Palette: left at 0, which just picks entry 0.

I clamp bitsStored to 1..16 so the shifts stay defined on bad attributes. This way decoding a smaller stream does not leave the blank area showing as white or mid-grey.

That means the check for whether a DCT library decodes the frame has to run before decodeJpegFrame, not after. The black values depend on it, and so does the later choice of SampleLayout. I will move the jpegProcessOf call up and use the one result for both. Then I fill a FramePlacement with the black samples and pass its address to decodeJpegFrame.

On warnings: a multi-frame file whose streams are all undersized would otherwise produce one warning per frame. I only want the first. A shared atomic bool, captured by every decoder the jobs create, makes exchange(true) fire once even when frames decode on several threads. The message gives the 1-based frame number and the stream size. It says whether the stream is smaller than the image's columns x rows and "shown in the top-left corner", or larger and "cropped". Smaller and larger compare pixel areas in 64-bit arithmetic. Along the way I need <algorithm>, <array> and <atomic>. jpegBlackSamples lives outside the anonymous namespace; placementWarning stays inside it.

Tests should cover the following:
- jpegBlackSamples for each photometric kind, signed and unsigned, at several bit depths, including YBR with decodedToRgb both true and false.
- A multi-frame file with undersized streams yields exactly one warning, and the padding holds the expected black values.
- An oversized stream is cropped.
- A 12-bit lossy file now decodes instead of being refused.
- The header comment for jpegJobs is updated to describe placement and the single warning.